Patterns with deeply nested repeat counts, such as "(65536(65536(65536(X,TL1))))" or "(65536(65536(/)))", make the pattern writer and reader run for an effectively unbounded time, or pile up records until memory runs out. Such patterns should instead fail quickly. The writer should give the usual "*" result and the reader should return kReadBadPattern. Untrusted pattern text must not be able to hang or exhaust the process.

Right now format_records loops until the writer overflows. The only overflow checks are on the length of the current record and, as far as I can tell, nothing else. A group like X,TL1 moves forward and back without ever growing the record, and a bare / only pushes empty records. So nested 65536 counts either spin for around 2^48 steps or collect records without limit. read_record_fields has the same unbounded loop. Per-group counts are all valid, so the parser can't reject the pattern up front. I'll bound a single run instead: a step counter in both loops (kMaxSteps, 2^24) that returns "*" or kReadBadPattern. The writer also gets a running byte total in new_record that charges 64 per record for overhead, so empty records still cost something, and overflows past kMaxOutputBytes.

While I'm at it, put() will refuse a write that would go past kMaxRecordLength before extending the string, instead of finding out afterwards. The matching-group offsets stored in Step::number seem unused, so I'll drop them. The tests should pin both writer cases to "*" and the reader case to kReadBadPattern, and they need to finish fast.